Tests that exercise a wallcalc run have to reset its global records one by one before each case: design data, the driver state, floating stability, and in other fixtures the run state, switches and block results. A test that forgets one record can leak state from the previous case. The run should offer one reset that clears every record, so test setup stays short and cannot miss anything.

Today the in-process caisson handoff fixture calls datalib::reset_design_data, assigns a fresh wallcalc::DriverState to driver, and calls reset_floating_stability_result. The weight fixtures call a longer chain of per-module resets. Each module exports its own reset function: reset_run_state, reset_lblock_handoff, reset_floating_stability_result, and others. So every fixture has to know the full list, and adding a new record means finding and updating each fixture. Keeping a tidier copy of that list in each fixture would still leave the same gap. The plan is to gather the map of the run's records in run_records.h, give it a single reset_run_records, and drop the per-module resets. The caisson and deep mixing handoffs also move out of the driver struct into free arrays next to lblock_handoff, so this test writes wallcalc::caisson_handoff[1] directly.

The fixture still has to do its own setup after the reset: blocks with block_type -1, one check point, and the DT_PATH file. The reset must run first. The NaN test should still pin down that a NaN q1 in the seismic slot makes the writer exit with code 1 and print the KS.KSN console message. The other tests should confirm that nothing carries over between cases once the single reset is in place.